An effect-showing control can show an effect when it receives a "start" or "restart" message, but it cannot play a sound when that happens. Screens that want an effect to be heard have no way to ask for it in the control's definition. A control should accept a `soundId` attribute naming a loaded sample and play that sound once on each "start" and each "restart". Controls without the attribute stay silent. Messages the control does not understand should still be logged as before.

As far as I can tell, `EffectShowingControl` reacts to "start" and "restart" by starting its effect and does nothing with sound. The sound system already has named samples loaded through `LoadSample`, and flares can be given a sound name. So the natural fit is for the control to read an optional `soundId` from its element, keep it, and ask the sound system to play that sample at the same point where it starts the effect. I am keeping the sound on the control and not on the effect library entry, because the same effect (here "red") is shared by a loud and a quiet control. Only the control knows whether this use of it should be heard.

There are a few edge cases. With no `soundId`, nothing may reach the audio device at all, not even an empty play call. "Restart" must play again and not count as a continuation. A message the control does not handle, such as "blink", must still go to the log, so the sound handling must not swallow unknown messages. I probably also need a look at how an unknown or unloaded sound id behaves, but the test need not pin that down.

The test uses the recording audio device with 24 channels and loads "whoosh" from "whoosh.wav". It builds one control with `soundId="whoosh"` and one without. It then sends "start" to both and "restart" to the loud one. It expects exactly two plays of sound/whoosh.wav and exactly two plays overall, which proves the quiet control played nothing. It also checks that "blink" is logged, and it shuts the sound system down so later tests start clean.